The local request service on UDP port 4520 is meant to serve only clients on the instrument itself: the web front end and the interface page. Today it listens on every interface and relies on checking the sender address. A host on the LAN can send a changing request, such as an RS-232 reconfiguration, with a source claiming to be the instrument's own address or loopback, and the kernel still delivers it. The service should only ever see datagrams that arrive over loopback, on both 127.0.0.1 and ::1. A test on a real LAN setup should show this.

Right now ZOUdpService binds one QUdpSocket to one address, and UdpService_IPC passes only the port. So the service probably listens on the wildcard address and filters each datagram with isLocalSender against the machine's own addresses. That filter trusts the sender address the datagram carries. A LAN host can bind its socket to the instrument's own address or to loopback and send to eth0. For IPv6 in particular, the kernel hands such datagrams to a socket listening on every interface. The sender check then sees what looks like a local client. Checking harder in user space cannot tell these apart, so the fix has to be in where the service listens.

The service should bind to 127.0.0.1 and ::1 only. No datagram arriving on eth0 can then reach it, whatever source it claims. The sender check stays as a second filter. The downside is that a client addressing the instrument's own eth0 address is no longer answered. The interface-page test has to flip: its request to the eth0 address now expects no answer, and it sends the same PREFERENCE_INFO to 127.0.0.1 instead. The class comment in the header also needs to say the service listens on loopback only.

ZOUdpService has to take a list of addresses and keep one socket per address. start() binds each socket and counts how many succeed. A machine without IPv6 has no ::1, so SocketAddressNotAvailableError is skipped when there is more than one address. A real bind failure still queues -310. Having no socket bound at all is also an error. With port 0, the first bind picks the port and the later addresses reuse it. OnReceive finds the socket from sender() and reads all pending datagrams from it. It records that socket as m_current so the reply leaves through the socket the request came in on, then resets it to the first socket afterwards. I still need to check that the reply path really writes through m_current.

The test pins the behaviour down with two network namespaces. It runs only when LAN_NETNS is set and skips otherwise. A small helper runs a program either directly or through nsenter --net=, with a 30 s timeout and its output logged. The test gives eth0 10.77.0.2, fd77::2 and fe80::2, with nodad so the addresses are usable at once, and gives the LAN side fd77::1. From the LAN namespace a Python helper sends an APPLY_RS232_CONFIG to 9600 for each of eight pairings of forged source and destination. That includes loopback sources and the instrument's own global and link-local addresses. It sends to both the service port and the service port plus one.

A probe bound to the wildcard address on port plus one proves the forged IPv6 datagrams really are delivered. It waits until at least two with an fd77::2 or link-local sender arrive. Without that, a silent result could just mean the packets were dropped. The test first checks that the starting bitrate is not already 9600. It then asks PREFERENCE_INFO over 127.0.0.1 and compares the bitrate and the preference file to what they were before. The forged requests were sent earlier, so a change would probably show by then.

Finally, a client on ::1 sends the same request. It must get {"accepted": 1}, and the bitrate must become 9600. This shows the IPv6 loopback socket is bound and actually served, not just that everything was refused.